The JSON answers copy text through verbatim unless it is a quote, a backslash or a control character below 0x20. Names, paths and error messages can therefore carry DEL, C1 controls (U+0080–U+009F), line and paragraph separators, and bidirectional embeddings, overrides and isolates. A consumer that prints these strings gets its terminal acted on or its text visibly reordered. These characters should come out as \uXXXX escapes. The JSON meaning stays the same, and every other character, including ordinary accented letters and punctuation such as dashes or the euro sign, stays exactly as it is now.

Today the escaper works from a 256-entry table, kNeedsEscape, that marks bytes 0x00–0x1F, the quote and the backslash. escapedRest walks the string one byte at a time and copies unmarked stretches in bulk. Each marked byte becomes either a short escape or \u00XX, with the low byte written as two hex digits. This is all JSON strictly requires. It lets through DEL, the C1 range and the U+2028–U+202E and U+2066–U+2069 characters untouched. Those are exactly the ones that misbehave when a consumer prints a value such as a file name or pdfError to a terminal.

The characters I want all begin with one of three lead bytes. DEL is 0x7F. C1 controls are 0xC2 followed by 0x80–0x9F. The separators, embeddings, overrides and isolates are 0xE2 followed by 0x80 or 0x81. So I mark 0x7F, 0xC2 and 0xE2 in the same table. The fast path that skips clean bytes keeps its single lookup, and non-ASCII text without those lead bytes costs nothing extra. A marked byte is only a candidate. A small helper, escapedCodePoint, decodes the character there and returns the code point to escape together with its length. It returns 0 when the character should pass as it is, for example a no-break space after 0xC2 0xA0 and up, or an em dash or € after 0xE2. I prefer this to decoding full UTF-8 in the loop or building a second table for continuation bytes, because it touches only the rare marked positions.

The loop changes from a for loop to a while loop, since a match can now be 2 or 3 bytes long. The pending run restarts after the whole sequence. The hex escape now writes all four digits of the code point, which for code points below 0x100 gives the same \u00XX as before. The switch on the code point keeps its short escapes for quote, backslash and the named controls. The existing length bound still holds, because it assumes six output bytes per input byte, and a 2- or 3-byte sequence becoming six bytes stays within it.

Several edge cases need care. NUL decodes to code point 0, which is also the helper's "leave it" value, so the skip condition must test the raw byte as well, or NUL would slip through unescaped. A 0xC2 or 0xE2 at the very end of the string reads past-end bytes as 0, fails the range checks and is copied as is. In the three-byte case the third byte is masked but not checked to be a continuation byte, so malformed input could in principle be misread. It is probably worth confirming that callers hand in valid UTF-8, as the PDF output now does by passing paths and failures through a UTF-8 cleanup before writing them.

Tests should cover the following:
- U+202E, U+2028, U+2066 and U+2069 come out as lowercase \u202e, \u2028, \u2066 and \u2069.
- U+0085 comes out as \u0085, and DEL as \u007f.
- U+2014, U+2030, €, é and U+00A0 pass through byte for byte.
- NUL still gives \u0000.
- Quote, backslash and \n keep their short forms.
- A lone 0xC2 or 0xE2 at the end of the string is left untouched.
- An escape placed mid-string keeps the surrounding runs intact.